The journal file backend keeps its file open between calls, and it has to stay correct when other programs change the file at the same path in the meantime. Those programs may append lines, leave an unfinished line, cut the file back, replace it by rename or delete it. In every case the next append and the next read must go by what is at the path now, not by the file the backend opened earlier. A daemon that closes every descriptor after fork can leave the backend's descriptor number pointing at an unrelated file. The backend must never write records into that file or close it.

The backend holds a descriptor across calls so that appends and reads avoid reopening the journal each time. That descriptor refers to an inode, not a path. After a rename over the path it still points at the old file. After a delete it points at an unlinked file that silently takes writes. If the process closes the number behind the backend's back, the same number may later name a file the backend knows nothing about. A kept descriptor that is trusted blindly gets every one of these wrong.

Reopening on every call is one fix, and the code's open path already suggests it, but that throws away the benefit of keeping the file. I would rather keep the descriptor together with the identity (device and inode) of the file it was opened on. Before each append or read I check two things: that the path still names that identity, and that the descriptor itself still does. If the path names a different file, I reopen it. If the path is gone, the call fails with the same error a fresh open of a missing file gives. If the descriptor no longer matches its recorded identity, it is no longer ours. I drop it without closing it, so a file some other part of the process opened under that number stays open.

Even when the file is the same, its contents may have changed under me. An append from another writer must land before my next line, so appends always go to the current end. If someone left an unfinished last line, my append has to cut it, just as the existing AppendCutsAnUnfinishedLastLineButNoCompleteOne case requires on open. A complete line, even one that does not decode, is left in place, and the read reports it. A file cut back to a fragment means any cached line offsets are stale, so a size smaller than what I last knew must force a rescan. After that, my record becomes line 0.

A failing append must also leave no lock file behind, as AppendingToADeletedFileFailsAndFreesTheLock already requires. That has to hold in every new case too, including the delete case, where the reopen fails.

The tests should pin these down as a table over what happens between two appends. Each row checks the file's bytes after the second append, the ids read from line 1 onward, and the error text. The rows are: another appender's complete line, giving ids 7 and 2. An appended fragment, which is cut, giving id 2. The file cut back to a fragment, giving nothing from line 1. An undecodable line, where the append succeeds but the read errors with the parser's "at line 1 column" text. A rename over the path, giving line 9 then my line. A delete, which fails with "Failed to open a file: No such file or directory (os error 2)". Every row also checks that no ".lock" is left. Separately, reading a deleted journal should give exactly "No such file or directory (os error 2)".

A second test covers the reused descriptor. It finds the kept number through /proc/self/fd and closes it. It then opens another file so that the same number comes back, and asserts that it does. After that, an append and a read still go to the journal. Once the backend is destroyed, the journal holds both lines, the other file is still empty, and the reused descriptor is still open with FD_CLOEXEC.